The artwork generator writes many pictures, but the build cannot see which files it produced. If one goes missing the build does not draw again. The tool should be able to list every file it writes, relative to the resources folder, and emit a make-style dependency file so that a missing output triggers a redraw.

Right now each writer, including DialogArt::writeAll, builds its own path by joining the folder string with a file name. The osd pictures and figure sheets also call QDir().mkpath themselves. No single place knows every file that gets written, so there is nothing to build a manifest from. Rather than have main guess the names, I want one object to hand out each path and record it. DialogArt::writeAll will take that folder object by reference instead of a QString. It will ask it to claim "name_face.png" for each dialog and each of the Normal, Over and Down faces. The folder object then owns the joining and, probably, the creation of subfolders such as osd.

All the writers change together: icons, loading, osd pictures, figure sheets and the shipped font. Their headers forward-declare the new class. On a save failure, failed should still receive the full path. A test should check that the manifest lists exactly the claimed names, relative to the folder, including every dialog's three faces. It should also check that asking for a depfile without a manifest is refused.